The session autostart entry always names its icon "mirevo". That theme name only resolves when the icon is installed into the system icon theme, so in other setups the login item probably shows a generic icon. The entry should be able to point at a real icon file when one is available.

Right now setRunOnStartup writes a desktop entry with Type, Name, Exec, Terminal, X-GNOME-Autostart-enabled and a hard-coded Icon value of "mirevo". The Exec line already comes from the caller, so the icon can come from the caller too. I add an optional iconPath parameter that defaults to an empty QString in the platform header. When it is empty the entry keeps "mirevo", so existing callers and the current behaviour stay the same. When it is given, the entry uses that path instead. I keep the fallback rather than demanding a path, because a theme name is still the right choice on installed systems. Turning autostart off ignores the icon anyway.

Whoever builds the path still needs a look. There is also a separate setRunOnStartup declaration that takes only a path and on/off, and it probably needs to pass an icon path through to this one. Tests should write an entry with no icon path and one with a path, and check the Icon value in each case. They should also check that an empty executable path still fails.